An exported call's trace point can wait on the trace mutex for the whole client call limit, and it does so on both sides of the exchange. That can push the call far past its time limit. Every wait inside a call, the trace point included, should fit within the time the call has left.

Today TracePoint takes no arguments. When the trace mutex does not look free, it locks it with a wait of traceWaitMs, which starts at kClientCallLimit. If the lock is signaled or abandoned, it unlocks at once. CallService calls it before and after the client mutex exchange. Each of those calls can wait for a whole call limit, no matter how much of the call's time has already gone. So a held trace mutex can make one call take much longer than its limit.

I'll have TracePoint take the longest wait it may use and lock with the smaller of that and traceWaitMs. That keeps the existing knob as an upper bound and doesn't replace it. CallService needs a timer started at the top of the call so it can pass what is left at each trace point. The second trace point then gets only what remains after the exchange. If that is zero, the lock is probably just a try, and a timeout simply leaves the mutex alone. Because the clamp is min, a short traceWaitMs still wins. A test should hold the trace mutex and check that a call returns within its limit rather than after two full waits.